The helper struct that test and benchmark code fill in to build N3D mesh files has a misleading name: "spec" suggests a format specification or a set of rules, but the struct holds the actual contents of one file, sometimes with deliberately wrong counts. I want the helper, its grid-building companion and every local variable of that type to be named for what they hold. Readers of tests and benchmarks should not mistake them for format definitions. Behaviour must not change.

In loadLargeMesh the benchmark fills one struct of the N3D helper type by hand. It builds a side-224 grid of positions and texture coordinates and adds two triangles per cell. Then it repeats the triangle {0, 1, side} until there are at least 3 * 100000 indices. It writes makeN3D's bytes to a temporary file and times cN3DLoader on that file. The type, the makeN3D parameter and gridSpec are all named "spec", and the local variables copy that name. That name suggests a description of the format, when the struct is just the values one file will contain. Some tests set vertexCount or texCoordCount to impossible values on purpose, so it is not even a valid specification.

I want a real rename, not a type alias that leaves the old name in place. The type and the grid helper get new names in the header and the source. makeN3D's parameter changes, and so do the locals in the mesh tests, the registry test and this benchmark. The PNG helper struct in the registry test has the same naming problem, so it gets the same treatment. Only names change here, so the grid, the top-up loop and the file bytes stay identical. The wrapped continuation of the long indices insert no longer lines up and probably needs reformatting. No new test is needed. The check is that everything builds and that the existing mesh tests and this benchmark behave exactly as before.